The document class has no way yet to make, find or remove the plates a paving design is cut into. It also cannot switch the design between paving patterns (squares, squares at 45°, circles, triangles, hexagons, two kinds of scales, crossed joints) or toggle the plate display and textured tiles. The commands need a home on the document. Plates should be rebuilt band by band from the working design, and found by number or by printed page. A pattern switch should count as a committed, undoable step like other edits.

Today the document header carries settings, file, undo and selection work, and its overview names a source file for each area, but nothing covers plates. The menu commands for the plate display, textured tiles and the eight paving patterns have nowhere to land on the document. I am declaring them here and giving them their own source file, named in the overview comment alongside the settings, file and undo files.

GeneratePlates rebuilds the plates band by band from the working design and sets the pitch. It returns 1 for now, which matches the handler convention. FindPlate and FindPlateByPage return the first plate in creation order, or nullptr. They leave the plate position just after the plate found, so a caller can keep scanning from there; the comment has to say that. ResetPlatePages clears page numbers before reprinting. OnUpdateTexturedTiles takes an optional checked pointer: it is enabled whenever there is a design and is checked only while textured tiles are shown. Each pattern handler calls SetPavingPattern, which commits the switch at once. A separate shared entry point keeps the eight handlers trivial. Whether a column counts toward a band is a private helper, ColumnCountsForPlates, over rows firstRow up to but not including endRow. The edge case is a column with no tile laid in that range.

The undo test that shrinks the design and toggles joints now also toggles plates between the two joint toggles. After undo, the design should come back as it was before the resize. That pins down that the plate display switch is not an undo step of its own, and that it does not disturb the undo state.